The test that deletes from a large library should cover the case where another program (a backup, a sync) has touched the equation file since it was read. That forces the deletion to rewrite the whole file, which is slow. The test must still prove that the window keeps answering meanwhile and that cancelling loses nothing.

DeletingFromALargeLibraryAnswersMeanwhileAndCancelKeepsEverything writes a big library and opens the window. It then goes to the last equation in TreeView1 and deletes it, expecting the window to stay responsive and Cancel to leave every record in place. Header reads now go through one shared store, FWork.Header(), instead of a separately reopened view. So a deletion from a file that still matches what was read can probably finish without writing the whole file. In that case the test may never reach the long work it is meant to check.

I don't want to grow the library or add a test-only hook. Instead I make the file look changed outside the program. After Open(), I open Path(Header::File) ReadWrite and set its modification time to one hour before now with setFileTime. I do this in its own scope so the file is closed before the key presses. A time in the past avoids clock trouble, and it only has to differ from the time seen at read. This needs the QDateTime include. The existing checks on responsiveness and Cancel stay as they are.